The audio, video and other-lines UI tests each carry their own copy of the same mouse and keyboard helpers. These cover moving to a client point, pressing, releasing, clicking, double-clicking and key strokes, each followed by pumping messages. The copies can drift apart, and every new line test has to write them again. The line tests should share one set of these gestures so they all drive the lines the same way.

AudioLineTest, VideoLineTest and OtherLinesTest all turn a client point into a screen point with ClientToScreen on the line's handle. Each one then calls GuiMouseMove, GuiMouseButton or GuiKey and finishes with GuiPumpMessages. Apart from the window handle, the bodies are the same in all three. The only differences are the Later() calls after a release or double-click in some fixtures. Those belong to each fixture's timing, so they should stay in the fixture methods and not move into the shared code. The linetest namespace already holds shared helpers such as RightClickMenu, so free functions there that take an HWND are the natural home.

I'll add LineScreenPoint plus move, press, release, click, double-click and KeyStroke functions, and declare them in the header with a comment on what each one does. The fixture methods (Screen, Move, Press, Release, Click, DoubleClick, Key, and ScreenOf, MoveOn and the others) stay as thin wrappers, so existing tests need no edits. The order of events must be kept exactly: move first, then the button events, and one pump at the end. A double-click is two down/up pairs before a single pump. The click keeps taking a button argument (0 left, 1 right). The existing tests, with their behaviour unchanged, are the check that nothing has shifted.